Two generated textures look wrong. On the meteor, the rock grain is sampled in flat texture space, so it stretches near the poles and shows a seam when wrapped on the sphere. The glowing cracks follow low height values rather than the actual crack lines in the relief. The ring sprite's streaks are short and blotchy. They should run long around the ring and stay narrow across it.

In MeteorMaps the colour callback builds grain from Detail(u, v, 128, 801). That is planar noise over the equirectangular image, so the pattern pinches toward the poles and probably does not match across the u seam. I'll sample it in 3D instead, using SphereDirection(u, 1 - v) and Fbm3 at a modest frequency with the same seed. That makes it continuous over the whole sphere. The ember glow today is SmoothStep(0.28f, 0.12f, h), which lights every low region and not the cracks. MeteorHeight probably carves its cracks with Ridged3 at some frequency and seed, so I'll evaluate the same ridged noise on the same direction and threshold its peaks at 0.74 to 0.9. Then the glow sits along the crack floors. That choice only works if the frequency 4.3, the octave count 3 and seed 302 really match MeteorHeight, and I still need to confirm that. I'm also nudging the ember colour and strength a little.

In Sprites the streak noise is Fbm2(u * 24, v * 2, 24, 4, 1601). The third argument looks like a period in u for tiling around the ring, so the u scale and the period have to stay equal. I'm dropping both to 6 and raising v to 10 with one more octave, which stretches the streaks along the ring. The sin(kPi * v) falloff stays as it is. A check should confirm the band still tiles at u = 0/1, and that the meteor's glow lines up with its normal-map cracks.